UTF-8 decoding is done in two places. The core text helpers that lower-case and trim text carry their own private decoder, and the storage code relies on a separate UTF-8 helper for checking names, spotting whitespace or control characters, choosing the default SSH user and validating decrypted secrets. Two decoders can disagree on what counts as valid UTF-8, such as overlong forms, surrogates or values past U+10FFFF. I want one shared definition of valid UTF-8 that all of this code uses, so the same input is judged the same way everywhere.

Right now `decode` sits inside the anonymous namespace of the core text source. `unicode_lower` and `trim` use it, and nothing outside that file can reach it. It returns the sequence length, or 0 for invalid input. The storage code calls `utf8::decode` and `utf8::is_valid` from `storage/utf8.h` instead. So the project has two UTF-8 decoders, and nothing keeps them in step on overlong encodings, surrogates or the U+10FFFF limit.

The core decoder is already the one the text functions depend on, so I'll make that one the single source. I'll close the anonymous namespace before it and export it from `core/text.h` as `core::utf8_decode`, with a comment stating that it rejects overlong forms, surrogates and values past U+10FFFF. Next to it I'll add `core::is_valid_utf8`, a loop that fails on the first 0 length. I'll reopen the anonymous namespace for `encode` and the other private helpers. Going the other way, with core depending on the storage helper, would make core depend on storage, which is the wrong direction.

In storage, `is_name_text`, `has_space_or_control`, `default_ssh_user` and `decrypt_secret` switch to the core functions, and the `storage/utf8.h` includes go away. The storage helper can then probably be deleted, but I still need to check that nothing else includes it.

Tests should pin the edge cases on the shared functions. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should all give 0 and be rejected. Empty text should count as valid. An invalid user name from the environment should still fall back to "root".